The flash state (lock regions, the three GPNVM bits and the security bit) can only be read through the CLI's connection code, which is being reworked. It should be readable from the flash controller layer itself, so any caller gets it and the decoding can be tested without a device attached.

Today the only way to get this state is `read_flash_bits`, which fills a `FlashBits` and is declared in the CLI connection header. That header is turning into a `DeviceConnection` class that owns the port, so the declaration goes. The flash controller file already has `read_flash_status` per controller, and that is the natural home. I am splitting the work into a pure decode of the two raw status words and a reader that fetches both words. This keeps the bit arithmetic testable on plain integers. If either controller's status cannot be read, the reader returns `status_unreadable` and does not touch the caller's state.

In the decode, EFC0's lock field is shifted down by `fsr_locks_shift` and ORed with EFC1's lock field, which stays in place. Probably the lock field sits high and the shift equals its offset, so EFC0 takes the low region bits and EFC1 the high ones. I should confirm that the constants give that layout. GPNVM and security come from EFC0 only. Tests should feed the decode chosen words and check each lock bit lands in the right region, each of the three GPNVM bits, the security flag, and that EFC1's GPNVM and security bits are ignored. The callers of `read_flash_bits` still need moving over.